Loading and saving the binary tables currently depends on a process-wide "system locale" setting that has to be overridden before anything works as expected. Every test fixture sets it in `init()`, and the lossless test sets it per data row and resets it in `cleanup()`. That hidden global decides how names such as 記者會 or 林心怡 are converted. Callers cannot tell from a call which script applies, and a missed reset leaks into the next test. I want the text script to be an explicit input to every load and save, so results depend only on the arguments. The fixtures should then no longer touch global locale state.

Right now `LoadTable(t, dir, grid)` and `SaveTable(t, dir, grid)` take only the table definition, the folder and a `RecordGrid`. Which script they use to turn Big5-style bytes into `QString` and back is not in the call. The tests get the behaviour they need by calling `SetSystemLocaleOverride(1028)` in `init()`, in this fixture and in the star and team fixtures. The lossless test calls `SetSystemLocaleOverride(locale)` for each data row and clears it with `SetSystemLocaleOverride(0)` in `cleanup()`. So the codec choice is ambient state. It is correct only while every test remembers to set and reset it.

The cause is that the conversion reaches out to a global instead of being told. I want the script passed in. `LoadTable` and `SaveTable` gain a script argument placed between the folder and the record container, and `EncodeTable` gets the same argument in the same position. The tests that relied on 1028 then pass the Traditional script directly, since that is probably what 1028 selected. The lossless test keeps its `locale` column but turns it into a script with a small mapping function. That keeps the "what does this system locale mean" question in one place, and no global is mutated. I considered keeping the override and merely resetting it more carefully, but the hidden dependency would remain. Explicit arguments make each call self-describing and let two callers use different scripts side by side.

At the same time the tests move from `RecordGrid` to `RecordStore` as the container handed to load and save. The calls the tests make (`reset`, `record`, `cell`, `setCell`, `records`, `removeRecords`, `appendRecord`, `recordCount`, `fieldCount`, `isModified`, `isCellUnchanged`) all stay the same, so the store has to offer that whole surface. The lossless test additionally includes `model/RecordGrid.h`. That is probably because `SaveRowOrder` or something else it uses is still declared there, which I need to check rather than assume. The helper wrappers `saveGrid` and `load` in this fixture just pass `Script::Traditional` themselves, so the test bodies barely change. In `init()`, only the file cleanup remains.

One edge case is the lossless test's per-row locale. Previously a row with locale 0 or an unknown value fell back to whatever the global default did. Now the mapping function must give a defined script for every value the data table lists, and I should confirm what it returns for values that don't name a known locale. Another is that nothing else should still read the old override during load or save. Otherwise a test that no longer sets it would silently pick up a different default, so I need to search for remaining readers.

Beyond the tests, every production caller of `LoadTable`, `SaveTable` and `EncodeTable` needs to supply a script. That is probably whatever settings or UI code currently depends on the system locale, and it now has to resolve the script once and pass it down. Whether `SetSystemLocaleOverride` can be deleted outright depends on whether anything besides tests still uses it. That still needs a look.

The tests should pin down that results depend only on the explicit script. The existing Traditional round trips must still hold with no global set. That covers the Active and Pression loads with their exact records, Producer and World placement, NeedEffect round-tripping through `records()`, and Nickname's 38 fields. The lossless test must still produce byte-identical output under each locale's derived script, and an edited cell must still produce bytes that differ from the unedited save.